Application-rule lookup slows down as the rule list grows. Every connection request walks the whole list of application rules, comparing each enabled rule's path case-insensitively against the requester's image path. When there is no image path, it compares the file name of each rule's path against the process name instead. With hundreds of rules this linear scan runs on every request. I want the lookup to stay fast with many rules while choosing exactly the same rule as today. That means the first enabled rule in list order whose path, or file name, matches. Case is folded for ASCII only, and either slash counts as a separator.

Today the judge's app-rule step takes the current rule set and loops over `Rules()`. It skips disabled rules and calls `NamesProgram`. That function compares the rule's full path against `imagePath` when the requester has one, and otherwise compares the file name of the rule path against the process name. The first hit decides the verdict. The cost is the per-request O(n) string comparisons. The rule set is immutable once built from a block, so any search structure can be built once at load time and read without locking.

I'll build two sorted indexes when the set is constructed: one keyed on the whole path and one on the file name. Each entry pairs a case-insensitive FNV-1a hash with the rule index, and disabled rules are left out entirely. A lookup hashes the wanted string, finds the first entry with that hash by `lower_bound`, and walks forward, confirming each candidate with a real case-insensitive compare. The confirm step matters because different keys can share a hash. Sorting by the (hash, index) pair keeps the rules for one hash in rule order, so the first confirmed match is still the earliest rule. A hash map of vectors would also work, but a sorted vector is compact and keeps that ordering guarantee for free. `Lower` only folds A–Z, which matches the old ASCII-only comparison, so non-ASCII bytes keep their case. File-name extraction has to honour both `\` and `/`, which is why `FileNameOf` moves here from the judge and becomes visible to it.

On the judge side, `NamesProgram` and its local `FileNameOf` go away. The step asks the set for `FirstRuleForPath` or `FirstRuleForName` and then runs the unchanged verdict logic on that one rule. One thing I'm relying on is that `paths_` and `rules_` are parallel and the same length. `FromBlock` fills both before indexing, so I call `IndexRules` at its end.

A test should load many filler rules with named ones placed among them. It should cover a path in another case resolving to the earlier of two rules that differ only in case, and a disabled rule being skipped in favour of a later one with the same path. It should also cover a name lookup picking the first enabled rule with that file name, non-ASCII bytes matching only exactly, prefixes and longer paths matching nothing, a name following a backslash, and a filler in the middle still being found.